Today the surface fingerprint goes through libcrypto's BLAKE2b-512 for every gram it hashes. That is slow on long texts. It also means the fingerprint fails whenever libcrypto's digests fail. The fingerprint should do its own hashing and give exactly the same values as now. It should stop depending on libcrypto, and it should stay fast on texts with many distinct grams in Latin or CJK script.

At present this header declares BitTally in full. It counts the 256 bits in byte lanes of 64-bit words and spills them to counts_ before a lane reaches 255 adds. Vote keeps a std::vector<BitTally> of weight planes, and it keeps a Blake2b512 hasher behind a unique_ptr so libcrypto's headers stay out of the includers. The fingerprint is being moved onto a batch BLAKE2b of its own. Its grams will be counted in a DenseIds table and hashed in groups, and the tally probably gets reworked to suit that. The tally's only real user is the vote code, so I am replacing the class body with a forward declaration, `class Tally;`, defined where it is used. I am not keeping the detail in the header. That leaves std::vector<Tally> with an incomplete element type here, so I need to check that Vote's constructor and destructor are defined out of line next to Tally's definition.

The hasher should be created on the first add, so that a vote built only from hashes never asks libcrypto for anything. The crypto test then moves the fingerprint out of the broken-digest rows: with broken digests it must still return the same whole, windows and compute_whole values. A fingerprint test with more distinct grams than the index keeps should match the reference. The fuzzer should check every batch form against EVP_blake2b512 on messages of 0 to 16 bytes.